Three small problems in the Windows-to-host path layer. Case-insensitive resolution walks and probes every component even when the path as given already exists. An empty Windows path is not rejected up front. `network_connection` accepts any string that starts with a drive letter and colon, such as "Z:\foo", when it should accept only a bare "Z:". Lookups should stay cheap in the common case and return correct results at the edges.

Today `resolve_case` starts at the base and, for each component, joins it and checks for an exact match, probably scanning the directory without regard to case when that fails. Usually the case already matches, so this costs one or more filesystem looks per component for nothing. I'll first join every component onto the base and make one `name_exists` check. If that path exists, I return it. Otherwise I fall back to the existing walk, so mismatched case and missing tails behave as before. The result is identical whenever the path exists, since the exact walk would have built that same string. A test should cover a deep path with matching case, mixed case, and a missing tail.

In `host_path`, I'll return "" for an empty string (including an input that is only a NUL) before any prefix checks run. The other branches probably already handle this, but the early return makes the intent plain.

In `network_connection`, I'll change the size test from `< 2` to `!= 2`, so only "X:" names a mapped drive, as `WNetGetConnectionA` expects. Tests should cover "Z:", "Z:\\", and "z:".